The editor's polling views keep ticking even when the plugin window is resting, which wastes CPU. That includes the fader's modulation band tracker. Every polling component should rest when its window rests. When woken, it should catch up at once so nothing shows stale values.

The fader today is a plain Component with a settable tooltip. Its modulation band is driven by a member `tracker`, which does its own polling. Unlike the timers in PatchBay, PinMatrix, LfoView and the drawer pages, the fader has no timer of its own, so it has nothing to stop or start directly. I make Fader a ui::Poller like the others. Its restingChanged() simply forwards to `tracker.restingChanged()`, so the tracker decides how to stop and how to catch up. That keeps the resting logic in one place instead of duplicating timer handling in the fader.

I still need to confirm that the tracker type actually has a restingChanged() and that it catches up immediately on wake. The Poller header must also be included here. A test should pin down two things. A fader whose window rests stops the tracker's polling. Waking it repaints the band with the current modulated value rather than a stale one.